Hosts configured as tarpits are supposed to stop talking once a client keeps pushing recipients. Today every RCPT TO gets answered the same way. A tarpit host should answer the first RCPT TO of a connection and then go permanently silent, so that spam-sending clients get stalled.

Right now `HandleLine` treats every Rcpt verb the same way. It calls `Rcpt` to write the reply, then sets `muted_` from `host_->silentAfterRcpt` and returns `host_->closeAfterRcpt`. Nothing remembers whether this connection has already had a recipient answered, so a tarpit behaviour keyed on a second RCPT can't be expressed. I'll add a per-session `rcptSeen_` flag next to the other state booleans and reset it in `Start` along with `helloDone_`, `mailGiven_` and `muted_`, so reused sessions start clean. On a later RCPT to a tarpit host, I set `muted_` and return false without writing anything, which keeps the socket open but unanswered. I don't reuse `silentAfterRcpt` because that mutes right after the first recipient, and the tarpit should still answer once.

The first RCPT still follows the existing path, including `silentAfterRcpt` and `closeAfterRcpt`. For non-tarpit hosts nothing changes. Tests should check the following. On a tarpit host the first RCPT produces a normal reply, the second produces empty output with no close, and the session then stays muted. A non-tarpit host keeps answering repeated RCPTs. Calling `Start` again clears the flag.